Several statements in the GIF codec sources run past the project's line-length limit. The affected spots include the file-time lookup in openGif, the dataSize and frameCount computations and the interlaced description text in fillContextFromScan, the StoreRowSink constructor's initializer list, and the row-order choice in the encoder's buildFrame. The formatter output no longer matches the checked-in code, so every formatting pass produces unrelated noise in reviews. Bring these lines within the limit, in the style the formatter produces, with no change to behaviour.

Right now a few long expressions sit on one line, or wrap the way an older style did. In openGif, the ternary that picks either a default file_time_type or last_write_time is split at the colon under an aligned question mark. In fillContextFromScan, the int64 dataSize product, the frameCount clamp to INT16_MAX and the appendResourceText call that chooses between kInterlacedTextId and kNotInterlacedTextId each run long on a single line. The StoreRowSink constructor packs bits_ and background_ onto one initializer line that is too wide. In the encoder file, buildFrame's RowOrder selection from saveOption bit 0x80 has the same problem.

The cause is plain width. These lines exceed the column limit, so the formatter rewraps them. I'll apply the layout the formatter itself chooses. That means breaking after the assignment's equals sign and indenting the right-hand side, aligning wrapped call arguments under the opening parenthesis, and giving background_ its own initializer line. I could have split the expressions into named temporaries instead, but that touches logic for a cosmetic goal and invites review of the arithmetic. Pure rewrapping keeps every token identical.

The edge cases to watch are the semantics I must not disturb. The dataSize product must stay computed in std::int64_t before the min against INT32_MAX. The frameCount clamp keeps its std::size_t comparison. openGif's time lookup still skips last_write_time when file_size reported an error. The StoreRowSink initializer order must stay as it is, because it follows member declaration order. Since only whitespace and line breaks move, none of this changes. The other similar overlong lines across the codec probably want the same treatment, and I should still run the formatter over the whole tree rather than trust my eye.

There is no new behaviour to test. The existing decode and encode tests should pass unchanged, and the build should produce the same code. The useful check is a formatter dry run that reports no differences on these files afterwards, which is what keeps future changes free of formatting churn.